The print preview can only produce the whole month's travel order. A user who needs the order for one trip day wants to pick that day, get just its page, and save it as a PDF whose name carries the day. Choosing a day with no trip should be refused with a message before any page is started.

In this test file, oneChosenDay calls layoutTravelOrder directly with a day argument of 10. It asserts one page and checks which "Térítendő összeg" line appears: the grouped 4 450 Ft and not 2 100 Ft. Everything it does goes through the bare layout call. The real path is about to change. layoutPrintout, paintPrintout and printToPdf are all gaining an onlyDay parameter. layoutPrintout and paintPrintout will refuse a day for which travelOrderHasDay is false, using noTripOnDayMessage. suggestedPdfName will put the zero-padded day into travel order names.

So a check pinned to the raw layoutTravelOrder call tests the wrong layer. I am dropping it from this file and relying on coverage through the entry points. The preview test will pick the 10 March day from mnuRendelvenyNap. It should pin a single page, a one-page PDF written without any further prompt, and a return to the full three pages when mnuRendelveny is triggered again. Still worth adding a test that a day without a trip is refused. The day-specific amount probably needs re-asserting at the layoutPrintout level, since this file no longer checks it.